The command-line tool reports success even when its standard output cannot be written, for example on a full disk, so a caller loses output without noticing. It should fail with an error in that case. The test suite needs a way to check this.

In the test helper, Run starts the program with QProcess, feeds it the input and collects standard output into the result. RunCli always goes through this path. To test that the CLI fails when writing its output fails, I need its stdout to point at a target that refuses writes. A target like /dev/full on Linux would do, but the helper can only collect output through a pipe. So I give Run an optional outputFile that defaults to empty, so existing callers are unaffected. When it is set, Run calls setStandardOutputFile. I add a small RunCliWithOutputTo wrapper with the usual 60s timeout and no input, and the header notes that `out` stays empty.

I prefer this to redirecting through a shell, because it keeps the helper portable and free of quoting issues. The CLI itself flushes stdout after the mode runs and returns the failure code with a message. A test should check that writing to a full target gives a non-zero exit code and the "cannot write the output" message on stderr. It should also check that writing to a normal file still succeeds.